Opening large encrypted PDFs is slow. The loader keeps a list of objects that must never be decrypted, and a list of cross-reference streams it has already read, and it scans both lists for every object it loads. Some valid files also fail to open or open with the wrong key. This happens when the trailer's /ID array, or its first entry, is an indirect reference. It also happens when a cross-reference stream found only during the post-scan re-read is wrongly decrypted. Loading should scale with file size, and these files should open correctly.

Today `plain_ids_` is a vector of `PdfObjectRef`, and `is_plain` runs `std::find` over it. `xref_streams_` is a vector of position/object pairs, and `load_normal` walks the whole vector for every object to check whether that object is a cross-reference stream it already parsed. Both are called once per object, so a document with many cross-reference sections and many objects pays a product of the two counts. The fix is to make both lookups constant time. I'll turn `xref_streams_` into an `unordered_map` keyed by stream position. I'll turn `plain_ids_` into an `unordered_set` of a packed 64-bit key built from the object number shifted left by 16 and or-ed with the generation.

I prefer the packed key to writing a hash for `PdfObjectRef`, because it is a single small helper. The packing is collision-free only if the generation fits in 16 bits and the number fits above it. I still need to check the field types of `PdfObjectRef`. If generation is wider than 16 bits, two different refs could share a key. If so, I'll widen the shift or reject out-of-range generations when parsing.

In `load_normal`, the old loop accepted a match at either `entry.offset()` or `entry.offset() + header_`, and required the ids to be equal. I'll keep exactly those semantics by looking up the map at those two positions in turn and comparing `found->second.id` with `id`. One subtle difference: the vector allowed duplicate positions, and the loop took the first match. `emplace` on the map does not overwrite an existing key, so the first stream recorded at a position still wins. If one section is read twice, that stays consistent.

For the /ID handling in `setup_encryption`, the code currently requires `trailer_->get("ID")` to be a direct array and its first element a direct string. Some writers put the array, or its entries, behind indirect references. In that case `first_id` stays empty and the handler gets the wrong input, so the password check or decryption fails. I'll pass both the array and the first item through `resolve`, and read `string_bytes()` only when the result is a string. Null results leave `first_id` empty as before. `resolve` runs before any decryption is set up. An indirect /ID is therefore read as-is, which is what the handler expects.

The last piece is in `run()`. After the unencrypted scan, every slot not in the plain set is reset to `Pending` so it is read again with decryption. Cross-reference streams that were followed through sections are in the plain set. But a stream whose dictionary has /Type /XRef can be reached only through the scan, for example in a rebuilt file, and then it is never added. Re-reading it decrypted would corrupt it. So I'll also skip any slot whose scanned value is a stream with `Type` equal to the name `XRef`. The check uses the already-loaded value, so no extra parsing happens.

Tests should cover several cases. One is a document with many objects and cross-reference streams, to confirm load time stays reasonable and plain ids are still honoured. Another is an encrypted file whose /ID is an indirect array, or whose first element is an indirect string, which must now open with the correct password. A third is an encrypted file that needs rebuilding and has an /XRef stream found only by the scan, whose contents must survive without being decrypted. Finally, I need a check that cross-reference streams at `offset + header_` are still matched in files with leading junk.